Some source files do not match the project's formatting rules. Includes are out of alphabetical order (news.h sits between findings.h and headers.h), and some lines run past the column limit. The code should read as the formatter would leave it, so that later changes show only real edits and formatting checks pass.

In this file the local includes are meant to be sorted, but news.h sits between findings.h and headers.h. It belongs after mbox.h. Two statements are also too long. One is the log call that reports a failed write of the mail positions file. The other is the range-for that hashes the message id, date, sender, subject and verdict signature into the dedup key. Its header is wrapped at a point the formatter would not choose. The other files need the same treatment: long conditions, initialiser lists and ternaries get broken up, and a one-line helper gets collapsed. So I am applying the formatter's style across the project, not fixing this file by hand.

Nothing here should change behaviour. Moving news.h is safe only if no include depends on another being included first, so the file has to still compile after the reorder. The key-hashing loop keeps the same pointers in the same order, so the keys stay the same and messages seen before are still recognised. I expect the existing tests to pass unchanged. A formatting check in the build would keep the files from drifting again.